This source file no longer matches what the project's formatter produces. Several statements are wrapped well short of the column limit: diagnostic `fprintf` calls, a ternary in `sceneSignature`, a batch-header decode call and a pictures count. Trailing comments in the `Peer` and `WorkerSide` structs are also out of line with the longest member in each block. Anyone who runs the formatter gets these unrelated rewrites mixed into their own change. The file should be brought in line with the formatter so later reviews show only real edits. Behaviour must not change.

The code itself is fine. It builds the scene signature string, keeps per-peer state in `Peer`, and on the worker side queues tasks and replies under a mutex in `WorkerSide`. It refuses unusable scenes, frames and batches with a message on stderr. None of that needs to change. The trouble is layout. Running the formatter over the file rewrites a handful of places, so any edit someone makes here picks up formatting noise that has nothing to do with it.

There are two kinds of drift. The first is line wrapping. The `fprintf` calls in `loadSceneTask`, `frameTask` and `workTask` break before their last arguments. So does the `pictures` initialiser in `frameTask`, and the call to `vyxDecodeTileBatchHeader`. Each of them fits, or nearly fits, within the configured limit. They were probably wrapped by hand, or under an older, narrower setting. The formatter wants them on one line, or for the decode call broken at a different argument. The second kind is trailing-comment alignment. In `Peer`, the comments on `live`, `renders`, `cores`, `lastHeard` and `awaited` sit in a column well short of the comment on the longer `outstanding` member. In `WorkerSide`, the comments on `tasks`, `replies` and `stopping` are one column short of the `busy` atomic's comment. The formatter aligns each consecutive run to its longest line. The ternary in `sceneSignature` is a smaller case: it wants the `:` branch on its own line instead of hanging the continuation off the `+`.

I will simply run the formatter over the file and take its output. I will not hand-tune these spots or loosen the configuration. Hand edits drift again the next time someone touches the file. Changing the config to accept the current layout would churn every other file that already conforms. The companion header for the file bundle has the same kind of one-column comment misalignment on `byteCount`, so it goes through the same pass. The test and bench changes that land alongside are separate work and are not part of this reformatting.

Because this is purely whitespace, the main thing to check is that nothing semantic moves. In `sceneSignature` the ternary still parses as `mesh == nullptr ? " -" : (" " + ... )`. Re-breaking the line does not alter precedence, and the string concatenation on the false branch stays intact. The format strings in the `fprintf` calls are untouched, so the stderr messages read exactly as before. The `usable` expression in `workTask` keeps its `&&` chain in the same order, and `at`, `error` and `header` are passed in the same positions. The rebroken line only moves `header` up next to `4096`. The aligned comments in the structs keep their wording, and member order and initialisers stay the same, so layout and defaults of `Peer` and `WorkerSide` are unchanged.

I should also confirm the formatter is idempotent on the result. A second run must leave the file alone; otherwise this lands me back in the same state. Other files may have drifted the same way, and that is worth a look at some point. For now I am limiting this to the file I am touching and the header that shows the same misalignment.

No new test is needed, since behaviour does not change. What pins it down is that the project still builds and the existing tests pass unchanged. Those include the cluster worker paths that exercise `loadSceneTask`, `frameTask` and `workTask`. A formatter check in dry-run mode over this file should report nothing.